Panel code reads parameter values by looking each parameter up in the value tree by its string ID every time it reads it. That happens in timers and paint calls, many times a second, across several displays and the operator controls. We want each panel to find its parameters once, when it is built, and then read them cheaply. A parameter the tree lacks must still read as the same fallback value as today.

Right now OperatorControls calls sectionkit::readRaw with a tree and an ID string each time. It does this in readWave and syncFixedSwitch, and in the constructor to set up fixedSwitch. For the wave it builds the string binding.prefix + "_WAVE" fresh on every call. readRaw calls tree.getRawParameterValue, which searches by name and returns a pointer; readRaw then loads the atomic if the pointer is not null, and otherwise returns the fallback. The pitch, carrier and delay displays do the same from timerCallback and paint. The parameter set does not change over an editor's life, so I plan to look up the pointer once and keep it. I'll add a small sectionkit::RawValue that holds the atomic pointer and the fallback, with a get() that keeps readRaw's exact behaviour: a relaxed load, or the fallback when the pointer is null. With that in place I can remove the free readRaw entirely, which also makes the compiler catch any caller I missed.

In OperatorControls I'll add waveValue and keyboardTracking as const members. keyboardTracking must keep its 1.0f fallback, so a missing tracking parameter still counts as tracked. Member order matters here: both are built from tree and binding, so they have to be declared after binding in the header. Otherwise they would read binding.prefix before binding has been moved in. A test should check that readWave and the fixed switch follow parameter changes, and that a missing parameter gives the fallback.